Report fills are meant to write the summary and reception work tables inside a work transaction on a separate connection, so that nothing shows until the fill commits and other terminals can keep registering meanwhile. Today the two report-line writers, Prt_Kingaku_Put and Prt_Uke_Put, always write through app::mainDb(). Because of that, a fill cannot route its rows through the transaction's connection. The writers need to accept the connection a fill hands them. Existing callers that pass no connection should keep writing on the main database exactly as they do now.

Both writers open their stored query, QW_Prt_Get or QW_PrtUke_Put, on app::mainDb(), with the keys taken from app::G. After that they read or add the row and update it. db::WorkTransaction refuses to begin inside another transaction. Otherwise it opens its own db::Database on the same path, attached in the same folder, and runs a Transaction on it. So a fill that wants its rows to stay invisible until commit has to write through tx.db(). Writes through mainDb would land outside the transaction.

The smallest fix is an overload of each writer that takes a db::Database & and opens the recordset on it. The existing no-argument version just forwards app::mainDb(), so current callers behave the same. I prefer this to switching the global app::mainDb() while a fill runs. That swap would affect every other procedure and would break the module's stated rule. The header only needs a forward declaration of db::Database, not the full include. The module comment must now say that these writers use the connection they are given. Which report fills should pass their transaction's connection still needs a look.

A test should run the writers twice inside one WorkTransaction. The second call must find the row the first one added on the same connection, so the figures accumulate instead of duplicating. Both tables must read empty through mainDb before the commit. After the commit they must show one summary row with the sums and one reception row.